The unsaved-changes marker in the window title does not follow cut history. After saving, if I cut and then undo back to the saved flight, the document still counts as modified: the "*" stays and closing asks to save a flight identical to its file. It should work the other way too. Undoing or redoing back to the saved state should clear the marker, and moving away from it should set it again. A cut made after undoing past the saved state should leave the flight modified. Accepting a download that received nothing should not mark the flight modified either.

Right now the document's modified state is a single flag, `m_bModified`, and `IsModified()` just returns it. `Cut`, `Undo` and `Redo` run `ApplyCut`, `UndoCut` or `RedoCut` and then `Recompute`, and they never touch the modified state. So the flag can only mean "something happened since the last save". It cannot tell that the flight is back where it was saved. `SetModifiedFlag` tells the observer through `OnTitleChanged` only when the flag actually flips, which is the right thing to keep.

The undo stack already says where we are in the history, because its size is the number of cuts Undo could take back. I'll add `m_nCleanDepth`, the undo depth at the last open or save, and define modified as `m_bModified || UndoDepth() != m_nCleanDepth`. `m_bModified` then only covers changes outside the cut history, like a Details edit. An alternative is to snapshot the samples or compare them on every query, but the depth is cheap and exact, as long as each cut pushes exactly one undo entry. `UndoDepth` is a private helper over `m_pUndoSamples.size()`, returned as `std::ptrdiff_t` so that -1 can mean "no place in the history is the saved flight any more".

The awkward case is a cut made after undoing below the saved depth. The redo entries leading back to the saved flight are probably discarded, so the depth could later match `m_nCleanDepth` by number while the content differs. So in `Cut` I record the depth before applying it. If `m_nCleanDepth` is greater than that depth, I set it to -1. If the clean depth equals the pre-cut depth, nothing is lost, because Undo returns there. `ReplaceSamples` clears the undo stack for a new recording, so the saved flight is not in that history either; it gets -1 too. `OnOpenDocument` clears the undo samples and sets 0. `OnNewDocument` also sets 0, which assumes its undo stack starts empty; I should confirm that. `OnSaveDocument` takes the current depth. `SetModifiedFlag(false)` should mean "as it stands is the file", so it also takes the current depth.

Since the modified state can now change in `Cut`, `Undo`, `Redo` and `SetModifiedFlag`, each of them captures `IsModified()` beforehand. A small `ModifiedMayHaveChanged(was)` then calls `OnTitleChanged` when the state differs. That keeps the caption accurate without firing on every call.

Other code has to change too. Callers that use `CutKind`'s enumerators need its full definition through the header, so I'll include `doc/flight_edit.h` instead of forward-declaring the enum, plus `<cstddef>`. I also need to check the command handlers that call `Cut`/`Undo`/`Redo`. If any of them also call `SetModifiedFlag()` afterwards, `m_bModified` would stick and undo would never clear the marker. `FinishDownloadCommand` gets a `changed` argument and sets the flag only when something actually changed, so an OK with nothing downloaded leaves the flight as its file has it. `StoredDescription` probably serves its caller for comparing the recorder description fields. The download tests seed an undo entry directly, so their fixture must call `SetModifiedFlag(false)` to start clean. Their nothing-downloaded case now expects the flight unmodified.

The main test should drive a sequence of cuts, undos, redos, a save and a Details change, and check the marker after each step. It needs to cover undoing back to the save point, redoing away from it, cutting after undoing past it (no way back), and an outside change surviving undo until the next save. It should also count the marker flips and require at least that many title notifications.